The source and test files have drifted into inconsistent layouts. Some lines run well past the width the rest of the project keeps to, short one-line function bodies are mixed with multi-line ones, and hand-aligned initializer tables in the tests wrap differently from place to place. I want the whole tree, tests and fuzz harness included, brought into one consistent mechanical format so reviews show only real changes and anyone running the formatter gets the same result. Nothing about behaviour, test expectations or test data may change. This is a layout-only cleanup.

Right now the files are formatted by hand. In the test file, the loop over the three ProgramKind values sits on one line that is far wider than the surrounding code. So does the cases array in AlignDown32, and so does the digits table in PathHelpers. The PathHelpers extension table and the EngineNames safety table are wrapped at arbitrary points, with a different number of entries on each row. Elsewhere, small functions such as setProgramKind, programKind, imagesOwnPixels, bitmapLoadAddsWholeFrame, parseInt32, Clock::beginFrame and bytesOf keep their whole body on one line, while their neighbours do not. The mix comes from the lack of any agreed rule, not from any functional reason.

I'll settle on one formatter configuration and run it over every file, not patch lines by hand. The column limit is probably 100, judging by the longest lines that should survive. Short function bodies go on their own lines. Reflowing by hand would only drift again. A tool-driven pass is repeatable and makes future diffs clean. The cost is that some tables lose their hand alignment. The formatter instead aligns initializer entries into columns when they fit, as with the extension and safe-name tables. I accept that, because the result is still readable and, more importantly, stable.

One case needs care. In the countLeadingDigits digits table, one entry is the adjacent string literals "\xb2" "1". The split keeps the hex escape from swallowing the following digit. The formatter will break that pair across lines and lay the table out one entry per line. That looks odd, but the compiler still concatenates the adjacent literals the same way, so the test input stays a single non-digit byte followed by "1", and the expected count stays 0. I must not merge the two literals, because that would change the escape's meaning. The other tables only move entries between lines, with no change to their contents or order.

The same pass has to cover everything that shares the style, not just this test file. That means the fuzz harness loop over ProgramKind values, the program-kind accessors, the number parsing helpers, the Clock code including the wrapped seconds() subtraction and the stripBlanks signature, and the bitmap test helpers and their long assertion lines. The LoadImage extension table will also be realigned. All of this is whitespace and line breaks only. I'll still look over anything else the formatter touches for macro or literal-concatenation surprises like the one above.

No new tests are needed, since nothing observable changes. The existing suite, including the DebugLog, AlignDown32, PathHelpers and EngineNames cases, should pass with identical expectations. That is the check that the reflow altered nothing semantic. It is also worth confirming that a second formatter run produces no further edits, so the layout is settled and CI or editors won't keep churning it.